The button turns each Qt mouse and key event into its host arguments by hand, and the banner control has its own copy of that code. The copies already drift. For KeyPress the button takes the character's Unicode value whenever it is below 256 and "?" for anything else, so "€" arrives as "?" instead of the code-page value 128. The button should hand its handlers the same button, shift, position and character codes as the other controls, with characters in the code page. An error thrown in a handler should be reported in one common form, naming the control and the event.

Today every event override in the button works out its own arguments. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent call HostInput::mouseButtons on event->button(). mouseMoveEvent passes event->buttons(). mousePressEvent and mouseReleaseEvent read the modifiers and the position separately, and mouseMoveEvent reads the position. keyPressEvent derives the key code, the shift mask and the Alt-versus-AltGr rule for whether the key types text, then calls HostInput::keyAscii. Each call is wrapped in a private notify template that catches Error and std::exception and logs them with qCritical as "name (event): message". The literals 1, 2 and 4 stand in for the buttons and modifiers throughout, and the test for which keys the button accepts appears twice.

The code-page bug lives in keyAscii. It returns the UTF-16 unit whenever that unit is below 256. That is Latin-1, not the ANSI code page the host expects. "€" (U+20AC) becomes "?" instead of 128, and "中" is correctly "?" only by luck. The fix belongs in HostInput, which maps the character through AnsiText::code and falls back to "?". The banner tests should then see KeyPress 128 for "€" and 63 for "中".

I also want HostInput to build the whole argument set from the event, so the button and csLogo stop each keeping a copy. For mouse events I choose between event.buttons() and event.button() by the event type, which is what the button does today. For key events the Alt rule moves along unchanged. keyAscii is filled only on KeyPress. keyReleaseEvent never used the character, so nothing is lost there. The mouse helper is meant to scale the position by a units-per-pixel factor. I need to check that its default is one pixel per unit, because the button's hit test in mouseReleaseEvent still uses the raw position while the handlers get args.x and args.y. The two must agree. The error trap moves out of Button into a shared trapErrors, probably on the UserControl base, so csLogo can use it and report failures in the same "csLogo1 (MouseDown): …" form.

A lookup table would be the other way to fix the character codes, but AnsiText already holds the code page. A second copy would drift just like the event code did.

While I'm in the file I name the constants: HostInput::LeftButton, RightButton and MiddleButton, plus NoShift, ShiftMask, CtrlMask and AltMask. HostInput itself uses them in place of its literals. The accepted-key test becomes one isOwnKey helper, covering Space and the Left through Down range. `emit` becomes Q_EMIT so the file builds under no-keywords settings. Redraw no longer increments m_redrawCount. I have to check the header and any test that reads that counter before dropping it. Behaviour must not change. A right press still does not draw the button down, a move with the right button (or any mask at or above it) is ignored, a double click still clears m_pressedButton and ends in no Click, and auto-repeated releases still raise no KeyUp.

Tests should pin down several things. KeyPress for "€" gives 128 and for "中" gives 63. Alt with a letter gives no KeyPress, while AltGr still does. An exception in a MouseDown or KeyPress handler is logged once, with the control's object name and the event, and later events still arrive. Space and the arrow keys are accepted, and other keys go on to the window. The existing mouse tests must keep the same button, shift and coordinate values.